The write command should accept a repair option that can be given bare or with a value (--repair or --repair=VALUE), and compare should gain an --all flag. Fuzzing must keep treating such valid command lines as valid.

The fuzz harness checks that every entry in Parsed.Options is either an option that Accepts reports for the command, or a flag that IsFlag reports and whose value is empty. Options that take an optional value fit neither case. The parser will store an empty string for a bare --repair and the text after '=' otherwise, so the check would fail on well-formed input. I am adding a third allowed case based on TakesOptionalValue, with no limit on the value, because both an empty and a non-empty value are legal. I keep this category separate from Accepts and Flags instead of merging it into one of them, because each has its own parsing rule: a flag given a value throws the flag-with-value usage error.

Some edge cases need care. A bare --repair= should give an empty value. A value containing more '=' characters keeps everything after the first one. Positional-count and CheckRange checks do not change. The usage text needs to list optional-value options. The option-list helper in the other test has to include OptionalValues as well, or the new names would look unknown. A test should pin down that --repair and --repair=x both parse on write and are still rejected on commands that do not declare them.